Attribute values read from a model store decode their tag byte with their own copy of the "A plus kind number" rule and range check. That copy can drift from the store format the encoders use. The store format should have one definition, so that the null check and the kind reported for a stored value always agree with what the serializer writes.

Today `attribute_value::isNull` reads the stored string and treats it as null when it is empty or its first byte equals `::impl::stored_tag<blank>`. `type()` subtracts 'A' from the first byte and throws "Unknown kind of stored value at index" when the result is below zero or above `variant_tag` of the list-of-lists-of-instances type. The serialization header is dropping `stored_tag`, `append_u64` and `read_u64` in favour of a shared store format header. Both of these places would then be a second, hand-kept copy of the tag rule. I'll make both ask `::impl::stored_kind` instead. `isNull` compares its result to `variant_tag<blank>`, and `type()` treats a negative kind as unknown. The upper-bound check then lives in one place instead of being repeated here.

One edge case needs a look. The old `isNull` counted an empty or missing value as null. So `stored_kind` on an empty string must give the blank kind, or a missing value would stop reading as null. `type()` still returns `argument_type_null` for a missing or empty value before calling it, so that path is unaffected. Tests should pin down the following: a stored blank is null, a missing value is null, each tag from A to T maps to its `argument_type`, and a tag byte outside that range still throws the unknown-kind exception.